The blocked test, IsBlockedIn, walks the whole unit table every time it is asked. In a crowded step that cost adds up quickly. During an engine step it should look only at the units near the box, using the contact index that the broad phase already keeps. It must still give exactly the answer the full scan gives, with or without players ignored.

Today IsBlockedIn checks the map and then tests BoxesOverlap against every other unit in world.table. It skips null entries, itself, and players when ignorePlayers is set. ProcessContacts already asks world.contacts for candidates, and only does so when the index covers the whole table. I want that guard shared, so IndexFor(world) returns the index only when its size matches the table and null otherwise. When there is an index, I ask Candidates around BoxCentre and BoxHalfSize with -1, so no slot is excluded. If there is none, I fall back to the full scan. One lambda holds the skip rules so both paths stay identical. Order does not matter here, because this is an any-match test. The unit being asked may have moved since it was last filed. That is harmless, because the index files every other unit where it stands and the unit is never its own obstacle.

One edge case worries me. The index files a box by centre and half size, which may sit a pixel inside an odd-sized box. Whether querying with this unit's exact half size could miss an overlap needs a check; the line-of-sight code widens its query by two pixels for that reason. The test should run a crowd twice, with and without the index, including odd boxes reaching left and above, and ask the blocked question both ways before each unit's move is refreshed. Both runs must give matching answers, and each answer should come up true and false often enough to mean something.